When `OutputFile::cut_end` cannot read the end of the open file, it reports the same thing as "the file does not end as expected". The same happens when `fstat` fails or the file cannot be cut. Callers then go on as if the file had another ending. That can mean writing results after data that was never checked.

What is wanted: an I/O failure in `cut_end` should be noted as a failure, and the stream should end up bad. A read interrupted by a signal should simply be retried. Readers that report a failed read themselves also need a way to check for such failures and to drop them from the record, so the same failure is not reported twice.

At present `cut_end` folds four things into one plain `false`. These are an `fstat` error, a file too small to hold `end` or `cut`, a `pread` that fails or returns the wrong count, and a tail that differs from `end`. A failed `ftruncate` also just gives `false`. So "I couldn't read the end" looks exactly like "the end is something else". I plan to keep `false` as the return value, because callers already treat it as "don't append/cut". On a real error I will also note the failure and set badbit. That lets the caller tell the two cases apart, for example the results opener could check `bad()`. `fstat` and `pread` errors get noted as read failures, and a failed `ftruncate` as a write failure, each with `errno`. A small private helper, `failed_at_end(bool writing)`, keeps that logic in one place. `pread` returning -1 with EINTR gets retried. A short read that is not an error stays a plain mismatch, as does a file too small to hold `end` or `cut`.

Separately, this header needs two queries on the failure record. One tells whether any noted failure is a read failure. The other removes the read failures for a given file, for readers that print their own message (the summary-statistics keyword file, the batch flags file). Project opening and the analysis run can probably use the first query to refuse partial data. A test should check both things. A failed read leaves a read failure noted. Forgetting it by file name then empties the record.